The default keyboard bindings bind "Switch Blocks" to the same key as "Up" for every player. For player 1 both are the Up Arrow, for player 4 both are Numpad8, and for player 2 both are Z. Pressing up therefore also switches blocks. Since several players share one keyboard, every default action needs a key that no other action of any player uses.

Today the default configuration gives each player's Switch Blocks action the same key as that player's Up. The controls text proves it: player 0 reads "Switch Blocks - Up Arrow", player 3 reads "Switch Blocks - Numpad8", and player 1 reads "Switch Blocks - Z". I pick keys that sit close to each set but are free: RCtrl for player 0, Space for player 1, Numpad0 for player 3. Player 2's set probably needs the same fix. I still have to check its default Up key and choose a free key next to it. The expected strings in the controls and launcher tests then change to the new names.

Fixing one collision at a time is not enough, so I add a test over all sets at once. It loads the default configuration and checks that every player's controller is "Keyboard". It then walks the bound actions: all kActionCount for player 0, five for the others, matching the eight-plus-five layout in the columns. Each (code, detail) pair goes into a map, and any repeat is reported with the name of the action that already owns the key. The last check is that the map holds 8 + 3×5 entries, which catches duplicates across players as well as within a set.